Filling "%1" and "%2" into translated texts goes wrong in two ways. A mark that appears twice is filled only the first time, and a value that itself contains "%2" gets altered. Channel CSV messages and the page-number text should fill every mark correctly and keep inserted values exactly as given, however a translation orders or repeats its marks.

Today filled() in the channel CSV texts replaces the first "%1" and then the first "%2". Each pass uses text.find on the whole string, so only one occurrence of each mark is filled. The "%2" pass also searches text that already contains the first value, so a name holding "%2" gets the second value inside it. pageNumberText in the print layout repeats the same find-and-replace logic with its own lambda. Patching both in place would leave two copies of one rule, so I am moving the rule into a single shared helper, withArgs, in base/text. It walks the template once from left to right. Each "%N" with N from 1 to 9 that has a matching argument is replaced. Inserted text is never scanned again, and a mark with no argument stays as written.

filled() now takes its text by const reference but keeps its default empty second value. It still passes two arguments, so "%2" is emptied when no second value is given, as it was before. A lone "%", "100%", or a trailing "%" must pass through unchanged. A test should pin down these cases: marks in swapped and repeated order, an argument containing "%2", a mark beyond the number of arguments, and the bare-percent cases.